Several source files each carry their own private copies of the same small byte helpers: big-endian 16/24/32-bit readers, a little-endian 32-bit reader, and a string-to-byte-span view. The data block code has its own be32 and bytesOf. The checksum code has loadLe32, loadBe32 and asBytes. The channel database parser has be16, be24 and be32. The command-line tool spells out the reinterpret_cast inline. These duplicates risk drifting apart. I want one shared set of byte-access helpers that every user includes, with no behaviour change in decoding, inspection or checksums.

In this file, decodeHeader and inspectBlock read stored lengths and checksums with a file-local be32. It builds a big-endian value by shifting p[0] left 24, p[1] left 16, p[2] left 8, then OR-ing in p[3]. loadDefaultBlock hands the loaded payload string to decodeBlock through a local bytesOf, which reinterprets the string's characters as a span of uint8_t. The checksum code already has a loadBe32 with the same shifts, an asBytes with the same body as bytesOf, and a loadLe32. The database parser repeats be32 and adds be16 and be24. The tool builds the same span inline with reinterpret_cast. That is at least three copies of the 32-bit reader and several ways of viewing a string as bytes.

The fix is one header, base/bytes.h, that each of these places includes. It holds loadBe16, loadBe24, loadBe32 and loadLe32, plus asBytes for string-to-bytes. The parser also needs the reverse view, asChars, for its name fields. I'm reusing the checksum code's names, loadBe32 and asBytes, rather than this file's be32 and bytesOf. The checksum file was the most deliberate copy: it documents why bytes are assembled one at a time instead of cast through a pointer, so there are no alignment or aliasing assumptions. Its names describe what the functions do. The other option would be to export the helpers from the checksum header, but that would make the database parser and the tool depend on checksum code just for byte loads. A base-level header fits better next to the atomic file and file reader includes.

In this file the work is mechanical. I include base/bytes.h and delete the local be32 and bytesOf. Then I switch the header checksum comparison in decodeHeader, the payload checksum read, the three reads in inspectBlock (stored length, stored payload checksum, stored header checksum) and the decodeBlock call to the shared names. The checksum file drops its anonymous-namespace copies and includes the header. The parser drops be16/be24/be32, and s32 becomes a cast of loadBe32. The tool's runBlock calls inspectBlock(asBytes(bytes)).

One thing to watch: the helpers were in anonymous namespaces, so the shared ones must be inline or header-defined. Otherwise they will collide or fail to link. Once they are visible, no leftover local definition with the same signature may remain in any translation unit that includes the header, or calls will become ambiguous. Other files may have their own copies too, and those probably need the same sweep.

Edge cases are few. Each load reads exactly as many bytes as its width and does no bounds checking. Callers must already guarantee the header span is long enough, and they do that before these reads today. The zero-extension behaviour of uint32_t{p[n]} has to be kept exactly, because assembling from signed char would sign-extend and corrupt the values. asBytes of an empty string must give an empty span.

For tests, a small unit test on the shared header should pin loadBe16, loadBe24, loadBe32 and loadLe32 against known byte patterns. Those patterns should include high-bit bytes such as 0xFF, to catch sign extension. The test should also check that asBytes and asChars round-trip. Existing data block decode/inspect tests and the checksum vectors should pass unchanged, which shows nothing shifted in behaviour.